In the script runner tests, two tests check the mouse-down point one coordinate at a time. When the point is wrong, the failure is split into two unrelated messages. The wanted outcome is one assertion per point that reports both coordinates together, in the style the other test files already use for paired values.

In WindowLocalClicksAndWindowExpectations and DialogButtonsAndFields, once ASSERT_EQ confirms exactly one recorded mouse-down, the tests compare downs[0].h and downs[0].v in two separate EXPECT_EQ calls. If the script runner maps a window-local click to the wrong global spot, both checks can fail, and the output shows two detached numbers rather than one point. The event manager tests already compare related fields as a std::pair, so I'll match that.

The subtle part is the types. The coordinates are SInt16, and a bare std::pair(65, 56) would deduce pair<int,int>, which doesn't compare with pair<SInt16,SInt16>. So I'll build the expected side from SInt16(...) casts so both pairs have the same type. The expected values stay 65,56 and 240,210, and the ASSERT_EQ on the count stays in place so downs[0] is only read when it exists. Nothing else in these tests needs to change.